Today, inserting a video disc while a file is playing or paused cuts that file off: the disc is picked up straight away and replaces what is playing. It should instead wait. The current item keeps playing and the playlist stays as it is. When that item ends, the disc should replace the playlist and start, rather than the next file in the list. Interrupting the viewer mid-film is surprising and loses their place.

Right now DvdPlayback::checkDVD runs DvdRules::watch and immediately starts any drive the step reports, whatever the session is doing. The cause is that nothing consults the transport state. So I'll look at m_session.flags() there. If the step would start something and the session is mediaActive, or paused and not stopped, I set a pending flag and return without updating m_watchStarted. That way the same disc is still reported as new on the next watch step. Repeated checks while the file plays only log once. When the item ends, the monitor emits dvdCheckWanted and enableWatch is called. If the flag is pending, I clear it and call checkDVD directly instead of arming the timer, so the disc starts before anything else happens.

There is a catch. In the same monitorTick, outcome.moveOn would then advance to the next file and undo the disc start. PlaybackSession has to skip moveOn when the current item is now a drive. That check is made after the emit, which is probably synchronous. The test should pin down six things. While playing, repeated checks change nothing: the file stays current, the playlist still has 2 entries, no new engine is made, and no start is in progress. After Ended, the current file becomes the drive, and the playlist holds only the disc's dvd entry.